Closing the result panel with its "X" button leaves no way to see the last operation's result again. The status bar should offer a "Last result" link that brings the panel back. Users can then dismiss the panel without losing access to the result.

Right now, clicking the "X" close button (btnClose) on the result frame probably discards the panel for good. After that the user can't reach the outcome or its follow-up links, such as "add_successful". I want the X to only hide the panel. The status bar would then show a link, lblStatusLastResult, and activating it re-shows the panel. Keeping the result around and toggling its visibility is simpler and cheaper than rebuilding the result from scratch. It also keeps the panel's existing links working once it is shown again. The window needs an accessor, LastResultPanelShown, so the test can check visibility directly.

The test extends the existing rename-job flow. After the result appears, it clicks btnClose and asserts that the panel is not shown. It checks that the status label exists and is not hidden, emits linkActivated on it, and asserts that the panel is shown again. The existing "add_successful" check then runs on the restored panel, which confirms its links still work after a hide and re-show. I still need to decide whether the status label should hide again while the panel is visible. The test doesn't pin that down.